Puzzle variants are passed around as bare integers, so callers can hand in any number. In one place the autofill even tests for the magic square with the literal 11. Variant-dependent editing and autofill functions should accept only a real puzzle variant, so that mistakes are caught at compile time.

Right now eraseLetters and eraseBlacks take `int puzzleType` and compare it against unscoped names like CruciPuzzle and QuadratoMagico. The same goes for runAutofill, findGridDeadEnds, buildFillModel, fillSupportedType and fillLettersPerCell. Slot lookup in the fill code checks `m.puzzleType == 11`. A test sets `c.puzzleType = 12` for Kakuro. Nothing stops an out-of-range or wrong number from getting through. fillSupportedType keeps its own switch of unsupported variants plus a range check against kMaxPuzzleType, and fillLettersPerCell hardcodes 2 and 3.

I'll switch these signatures to the scoped `Variant` enum, so this header needs to include core/variant.h, and compare against `Variant::CruciPuzzle` and the other scoped names. fillSupportedType and fillLettersPerCell should then read a per-variant traits table (autofill, lettersPerCell) instead of repeating the knowledge. fillSupportedType still guards with isVariantCode, because a Variant can still be cast from a bad code. Callers such as the editor, the CLI and SearchContext probably need updating too.

Tests should pin down a few behaviours. Erasing letters in Cruci Puzzle must still produce filler, and erasing blacks in Quadrato magico must still delete the cells. Autofill must be refused for Cruci Puzzle, Kakuro, Sudoku and Sillabico. The letters-per-cell counts must stay the same.